The older-host fake used in the host bus tests has one counter per member it cares about: clipboard, png, show, notify and batches. Each counter needs its own branch in the message handler. Adding a member to check means adding another field and another branch, and a call to anything not in that list is silently ignored. I want the fake to record every member it is asked for. The test should then count from that record, with the same expectations as today: one clipboard call, one notify call, and no png, show or batch calls.

Right now OlderHost keeps five int fields. handleMessage runs through member() again and again, bumping whichever field matches. It replies to SymbolToClipboard with true, to Map with the map object path, and to SetNotify with an empty reply. NotifyInBatches, SymbolPng and ShowStation are counted and then get a false return, so the bus treats them as unhandled. The test compares a tuple of the five fields against (1, 0, 0, 1, 0). The weak spot is that the fake only remembers the members it was told to remember. That makes the test wordier than it needs to be and harder to extend.

I'll swap the fields for a single QStringList of member names and append every incoming member before dispatching. The reply behaviour stays exactly as it is. SymbolToClipboard and Map answer as before, and SetNotify still sends an empty reply. Everything else returns false, so it should still look unhandled to the caller. Folding the SetNotify case into a single expression that returns the send result only when the member matches keeps that. Map calls are now recorded too, which is harmless because the assertion never counts them.

The assertion inside thread.Run then counts names in the list: SymbolToClipboard, SymbolPng, ShowStation, SetNotify and NotifyInBatches. It keeps the same expected tuple, so the test still pins the same facts. The older host is asked through the clipboard exactly once, told to notify once, and never asked for png pictures, station showing or batching. QStringList::count returns int (probably qsizetype on Qt 6), so the tuple's element types should still compare cleanly against plain ints. That needs a look if it's a sign-compare or type mismatch. I also need to make sure nothing else reads the old counter fields.